MIDI controller events that arrive while no audio is running stay queued. When a patch file is then loaded or the state is cleared, those stale events are applied as soon as audio starts, and they overwrite the values just loaded. Loading or clearing should start from the file's values, or the empty ones, with no leftover input applied.

Manager::LoadState builds a SynthFileIo and calls LoadPatchesFromFile, then cuts sounds and compiles. ClearState does the same with LoadEmptyPatches. Neither one touches the event ring. So anything queued earlier stays there. That includes controller moves made while IsAlive is false, because WaitEvent leaves events queued when audio stops. The first buffer after audio resumes applies those events on top of the freshly loaded slots. The realtime side now offers DiscardQueuedEvents, which marks everything queued so far as never applied, so I call it at the top of both methods, before the reader writes.

Settling the events instead would be wrong. It would apply them, and they would be overwritten by the load anyway, or they would leak through on clear. Discarding also keeps the processed count consistent, since dropped events still count as processed. I update the Manager header comments to say queued events are dropped. A test should queue a controller with no audio running, load or clear, then render a buffer and check that the slot keeps the file's value.